With a hardware keyboard attached, Tab and Shift+Tab only move between text inputs. Buttons, switches, tappable labels and table cells on the frontmost screen cannot be reached from the keyboard, and nothing shows where the keyboard is acting. Tab should step through every visible, enabled control on the frontmost screen in reading order: top to bottom, left to right, wrapping at the end. A visible ring should mark the control that has focus. Escape should cancel or go back as the screen's own button does. Keyboard and accessibility users need this to operate the app at all.

Today the window only knows how to go from one text input to the next with `moveToNextTextInput`. Anything that is not a text input never takes the keyboard's focus. Qt's own Tab chain follows widget creation order, not what is on the screen, so it can't be relied on. I need to take over `focusNextPrevChild` so Qt doesn't tab through its own order. I also need my own ordering, `keyboardFocusOrder`, built from the frontmost screen: the top of the presentation stack, else the root.

A control should count as focusable when it is visible to the window, enabled, not clipped away, and not faded to zero alpha. It must also not sit under a view that ignores touches, and not inside an element that assistive technology reads as one. It must be either a text input that can become first responder or something accessibility can press. Reusing the accessibility notion of "pressable" saves me a second list of control types.

Sorting is by rows. A control joins a row while its middle lies within the height of the row's first control, so buttons of different heights on one line stay together.

The ring is its own view above the screens and keyboard but below the status bar, and it takes no touches. Table cells are a subtlety, because a list can take a cell back and reuse it. I need to remember the focused control's place and its enclosing scroll view so I can follow it. When focus leaves by other means, such as a tap, I need to drop the keyboard focus. A `focusChanged` connection and the `focusDidChange`/`followLostFocus` helpers handle that.

Escape starts from the focused control, or from the innermost shown screen when nothing has focus. That means alerts need to choose their cancel action, and the profile screen needs to go back, each through `accessibilityPerformEscape`.

Tests should pin down several things. The reading order when controls are made out of order should hold, including wrap-around and Shift+Tab. The excluded kinds of view should never be reached. The ring should follow the focus, and focus should stay on the presented screen.